Calling fShellAndWait with bWait set is slow for short programs. Every call takes at least 100 ms, even when the program ends almost at once, so a script that runs a quick command many times in a loop spends most of its time sleeping. The call should return soon after the program ends. It should still run the host's pending events while waiting and should not busy-spin on long runs. Many launches, waited on or not, should also leave no child processes and no extra open descriptors, and a test should check this.

Today fShellAndWait starts the child and, when bWait is set, loops. Each pass samples child->running(), runs ui->doEvents(), sleeps 100 ms, and only then returns if the earlier sample said the child had stopped. The order means the loop always sleeps a full 100 ms after it sees the end, so even a child that has already ended is only noticed after one sleep. A program like /bin/true therefore costs about 100 ms or more per call. A thousand of them take well over a hundred seconds.

Simply shortening the sleep would make long-running programs poll much more often than they need to. I'll start with a 1 ms nap and double it each pass, capped at 100 ms. Quick programs are noticed within a few milliseconds, and long ones settle back to the old 100 ms rhythm. I'll also move the check after doEvents and before the sleep, so the call returns on the first pass that finds the child gone. I need std::min, so the algorithm header has to be included. The header comment on fShellAndWait promises "sleeping 100 ms a pass", so it must be rewritten to describe checks that start a millisecond apart and slow down to 100 ms. The exit code still isn't reported.

In the tests, the existing zombieChildren helper reads each /proc entry's status file and looks at the State: and PPid: lines. For the new test I need every child, not just zombies, so I'll switch to /proc/<pid>/stat. The process name in parentheses may itself contain blanks or ')', so I'll parse from the last ')' and read the state character and ppid from there. Entries that aren't processes, or that vanish mid-scan, are skipped. The directory iterator is opened with an error_code so opening /proc doesn't throw. zombieChildren stays as a thin wrapper over the new helper, so the existing test keeps working. I'll also count entries under /proc/self/fd to catch leaked pipe or descriptor ends.

The new test runs 1000 launches of /bin/true, once with waiting and once without. Before each batch it does one launch, waits until all children are gone, and records the descriptor count then. That way anything a first launch opens for good isn't counted as a leak. After a waited batch, the test expects no children at all right away. This relies on running() reporting false only once the child has been reaped, which I should confirm in the launcher. For the unwaited batch, reaping happens elsewhere, so the test polls for up to 1200 passes of 50 ms before giving up. Failure messages report how many children are left and how many are zombies.

The test should pin down three things: no child outlives a waited call, every child is eventually reaped even when nobody waits, and descriptor counts return to the baseline. It also implicitly checks speed, since 1000 waited launches at the old rate would take minutes.